The race list's operations menu ("rgRacePoint") is moving from a list widget to a group box of radio buttons, and the race-page tests still treat it as a QListWidget. They cast it, count rows and read currentRow, so they fail against the new menu. The tests should drive and check the menu through its radio buttons instead. They should confirm it offers eight entries, with "Add/Edit other Clock" last, and that after an operation the menu is hidden with no entry left checked.

At present the race tests fetch "rgRacePoint" as a QListWidget. They check count() is 8, read item(7)'s text, and after deleting a point expect currentRow() to be -1. The shared RacePage helper picks an entry with setCurrentRow. None of this fits a menu that is a QGroupBox holding QRadioButtons. The helper is being changed to match: menuItems() collects the group box's radio buttons, and menu(item) clicks one. It also right-clicks below the rows when no row is current, so the "no race chosen" paths can be driven through the real menu.

In this file I keep the menu pointer as a plain QWidget, because the only thing the test asks of it is isHidden() after the right-click. The entry checks go through p.menuItems(). I use ASSERT_EQ on the size before indexing at(7), so a short list fails cleanly instead of crashing. The text to match stays "Add/Edit other Clock".

For DeletePointAsksFirst, "nothing selected" now means no radio button is checked. I loop over menuItems() and expect each one to be unchecked, tagging each failure with the button's text. This pins down that the page clears its choice after acting, so the same entry can be chosen again. The QListWidget include is replaced by QRadioButton. The database-count assertions stay as they are.